When the application supplies its own system menu and the skinned frame merges its window items into it, those items come out in the same order as the frame's standalone menu: minimise, maximise, restore. In the merged menu they should always read minimise, restore, maximise, in every window state (normal, maximised, rolled up, minimised, rolled up while maximised). The standalone menu keeps its current order. Roll up and minimise to tray stay after these three in both menus. The goal is a predictable order in the application's menu, however the window got into its current state.

Today `BuildSystemMenu` decides which items to show and pushes each one into the `shown` vector right after its condition is checked. The order of the checks is therefore the order of the menu: minimise, maximise, restore, roll up, to tray. Later the function checks `FSystemMenu && FUseDefaultSysMenu` to choose between merging into the application's menu and building the frame's own. Nothing in the item-building step knows which of the two menus it is feeding, so both get the same sequence.

Only the order of restore and maximise differs between the two menus. Whether each item appears, and what its lambda does, stays exactly as it is. I could repeat the whole cascade of conditions in two branches, or push into the vector and then move restore to an earlier index. The first duplicates the visibility rules. The second relies on position arithmetic that breaks whenever minimise is missing. Instead I give each item its own pointer (`min`, `max`, `restore`, `rollUp`, `toTray`), left null when the item is not shown. Then I pick one of two fixed five-element orders and copy the non-null entries into `shown`. The visibility logic stays in one place and the ordering becomes a single declarative line. I compute the merge condition once as `own` and reuse it for the later branch, so the two decisions cannot drift apart. This needs `<array>` alongside `<vector>`. Both branches of the conditional deduce `std::array<TMenuItem*, 5>`, so the ternary type-checks.

The difference only shows when restore and maximise are both present. That happens when the window is rolled up from the normal state, or minimised. The null filtering covers the states where either is absent, including the case without the minimise icon, where restore must lead the merged menu. Close is still built separately and is unaffected.

The test should check every state row twice. Once it checks the standalone menu, which must be unchanged. Once it checks with a `TPopupMenu` holding an "&About" item set as the system menu, and that run must show restore before maximise. I also want rows for rolled up without minimise, and rolled up with minimise to tray. Those two confirm the reorder holds when neighbouring items come and go.